Exporting a 3D scene to a vector file works badly today. Every shaded triangle becomes its own piece of vector output, so the file gets huge and slow to open. Callers also have to pick between exact but rasterised gradients and flat, blocky colour. There is no way to stop a long export part-way. PDF export should embed the shaded surface as a single image at a resolution the caller chooses, while lines, text and axes stay crisp vectors. PNG export and in-memory frames should keep working as before. A running export should be cancellable.

Right now CairoPainter implements draw::Painter directly for SVG, PDF and PNG. Its constructor takes a MeshShading choice. Gradient builds a cairo mesh pattern per triangle, which is exact but which cairo rasterises for SVG. Flat fills each triangle with the mean of its corners. The painter's own mesh override makes that choice triangle by triangle. It also tracks whether the surface is vector (SVG or PDF), keeps a clip stack and has a select_font helper. A dense 3D surface therefore turns into thousands of separate paths or patterns, and nothing can interrupt the drawing once it has started.

The actual need is to treat the shaded surface as one layer, separate from the strokes and text around it. That logic is not specific to cairo, so I want it in a shared base, FilePainter in export/file_painter.h. The base owns the public mesh entry point, knows when a surface begins (Painter::begin_surface) and collects the surface. It then calls back into a few private hooks. fill_mesh receives a surface flag. draw_image places the rasterised SurfaceLayer::Image. stroke_lines takes batches of polylines. begin_group and end_group wrap translucent content with an alpha. holds_surfaces tells the base whether this backend wants the surface gathered into an image at all. Only vector output does, so it returns vector_. For PNG the cairo image surface already rasterises, and the surface can be painted directly.

This replaces MeshShading, so that enum goes. In its place is a small options struct with surface_as_image (on by default), pixels_per_unit (the embedded image's density, default 1) and an optional cancel token. A struct is better than more constructor parameters because callers set only what they need, and the default `{}` keeps existing call sites compiling. SVG stops going through cairo here. Its flat-versus-gradient trade-off is probably better handled by a backend of its own, so vector_ now only means PDF. The font selection helper probably moves into the base or somewhere shared; I need to check who else uses it.

On the cairo side, the mesh work splits into raster_mesh, which keeps the exact per-triangle shading on image surfaces, and path_mesh, for surfaces drawn as paths when surface_as_image is off or on non-surface meshes. stroke_polyline takes an offset so the batched strokes can reuse it. group_alpha_ starts at 255 and holds the alpha for the current group. I delete the copy constructor and copy assignment because the object holds a borrowed cairo_t and a clip stack, and a copy would pop clips on the wrong state. Edge cases to handle: with cancellation, every drawing call returns immediately, and the half-made picture is thrown away rather than finished. Ending a group must restore the alpha even when nested or empty. Clips should apply to the embedded image just as they apply to paths.

Callers that passed MeshShading, such as the export dialog and probably the SVG path, need updating to the options struct or to the new SVG backend. Tests should check three things: a PDF of a 3D scene holds one image for the surface plus vector strokes and text; turning surface_as_image off gives paths instead; and PNG output is unchanged. They should also check that a cancelled token stops drawing calls early, and that grouped translucent content comes out at the requested alpha.